Several things go wrong when the user switches language or opens the help guide. After a switch, windows keep the old language's date and size formats. Translated titles can be cut off when they are longer. Reopening the language window offers French again instead of the language in force, so pressing OK without looking can switch back. The schedule time fields cannot explain a refused time in the user's language. Opening the questions-and-answers guide on a machine with no viewer does nothing at all. These should follow the chosen language, and the guide should at least say where the document is.

Today `applyLanguage` applies Qt's own translations, pushes the language file into every translatable window, and updates the progress and port-error windows. Each widget takes its locale when it is created, so a window built before the switch keeps formatting dates and sizes the old way. A French file dialog then still shows "Dec" and "KiB". The language window is never told which language is in force, which is probably why it falls back to French when shown again. Nothing adjusts a window's width when its title grows in translation.

`m_qtTranslations.apply` probably sets the default `QLocale`, so right after it I give every translatable window `setLocale(QLocale())`. I also call `m_language->setCurrentLanguage(language)` before the texts are applied. Once the new texts are in place, I call `MakeRoomForTitle` from ScreenFit on every window except `m_main`. The main window is sized on its own, so I leave it alone. I prefer this to fixing widths per window, because the set of windows and the title lengths both depend on the language file. The schedule window `m_newTime` needs its refusal messages and pick list from the message table. I give it a lookup into `m_session.messages()` rather than copying strings into it, so it picks up a language switch. The new time keys have to be listed in `MessageTable::definitions()`.

In `openFaq`, I make the opener report whether it succeeded. That means `m_openDocument` has to return a bool, and its type and every test hook that sets it need a look. When nothing can show the document, I open a window-modal, self-deleting information box. It uses the `FaqNotShown` message, with a French fallback when the message is empty, and fills in the native path. The text is plain and selectable so the path can be copied. The box gets an object name so tests can find it. The existing early return for a missing document stays as it is.

Tests should pin down several things. After a switch, `QLocale()` and the main window's locale should match the language, with Chinese keeping the system locale. Reopening the language window should show the language in force. The message table should list the new keys in order. A test should also check that a failing opener produces the box with the path in it.